The registry header leaves two behaviours undocumented. Before any store has been written, reads of a hive find nothing, not even the root that Open("") would return. A process that forks keeps its open stores in the child. Callers get surprised by both, so the header should state plainly how each one works.

Right now the comment on RegistryKey::Open says that "" opens the hive's root, and CloseRegistryStores is described as something for tests that move ORN_ROOT. Neither comment says what a reader sees before any store exists. Neither says what happens to open stores across a fork. A caller could reasonably expect the root to be readable on a fresh hive, or expect a forked child to be able to reuse the parent's open store handles. The store backend probably does not support either. I'm treating this as a contract clarification, not a change in behaviour. I'm not going to alter Open or make stores survive fork.

I'll extend the Open comment to say that until a store has been written, reads find nothing, not even its root. I'll also widen the CloseRegistryStores comment so it tells forking processes to call it before fork if the child uses the registry. Whether the implementation already behaves this way still needs a check. Tests should pin down that a read on an unwritten hive finds no root, and that a child can use the registry after the parent calls CloseRegistryStores before forking.